The compressor's per-sample path costs more than it needs to. Every sample, the ratio law calls the general power function for each channel even though the exponent only changes when the ratio is set. The magnitudes mode, the energies mode and the output limiter each compute two sines per sample, left and right, one at a time. I want this per-sample work made cheaper with no audible or numerical difference. Gains, compressed samples and limiter output must stay identical to today's, bit for bit, so saved sessions still sound and meter exactly as they do now.

Today PreCalculate sets ratioExponent to the square root of the ratio parameter and picks a RatioLaw from it. The identity and unity cases skip powf. In the power case, ApplyRatio calls Maths::PowF (gain, exponent) for every channel of every sample, from both HardOrSoftGains and MeanSquareGains. Everything PowF works out from the exponent alone is therefore done again each time, even though the exponent only changes in PreCalculate.

The sine work repeats in a similar way. The magnitudes branch and the energies branch each call Maths::SinF twice per sample, on arguments that have the same shape for left and right. The limiter's lambda calls SinF on each channel's clamped value, one channel at a time.

For the ratio, I'll build a Maths::PowerLaw object in PreCalculate, next to ratioExponent, and keep it as the member ratioPower. Its constructor does the exponent-only work once: it checks whether 0 <= exponent <= 1, which is PowF's first path, and precomputes the binomial coefficients. ApplyRatio then takes the PowerLaw by const reference and calls power (gain). The switch on RatioLaw stays, so identity and unity still return exactly without touching the object.

I considered caching a log of the exponent, or some other approximation, and rejected it. The requirement is bit-identical output to PowF, and the header states that PowerLaw gives "exactly PowF's results". The member needs an initial value before PreCalculate runs, so I'll construct it with an exponent of 0.0f. Its header includes Maths.h for that.

For the sines, I'll add SinFPair, which returns a FloatPair and computes both lanes in one vector when both arguments lie within pi/2. It falls back per lane otherwise. The limiter's arguments are clamped to [-halfPi, halfPi], but a NaN passes through the clamp, so they do not always qualify for the paired path. The compressor arguments in the two modes may not qualify, and the fallback covers them.

In the limiter, I'll compute the pair before the lambda and change the lambda to take the sine as a parameter. The rest stays as it is: scaling by limiterCeiling, the crossfade against value while limiterFading, and the gain of 1 when value is zero. Clamping out.left and out.right up front is the same clamp the lambda applied before, so behaviour is unchanged.

The edge cases are the ones PowF and SinF already handle. For PowerLaw, that means exponents at zero, subnormal, just under and over one, negative, infinite and NaN, and bases that are zero, subnormal, the largest finite, infinite, negative or NaN. For SinFPair, it means one argument in range and the other not, and NaN or infinity in either lane.

The tests should pin bit equality, not just closeness. For PowerLaw, that means a sweep of exponents from both sides of the first path, checked against special bases and a stride through the normal bases, comparing with SameFloat against PowF. For SinFPair, that means a stride through all float bit patterns, each placed beside a set of partners in both orders, with every lane compared against SinF. That covers the paired path, the mixed case and the fallback.

The SSE2 path in the maths code and the plain integer fallback both need to pass those tests. I should probably also run them on a build without SSE2.